Several everyday operations on a month's schedule file take time in proportion to the whole month. The overlap check walks every record's key even though only records starting on the same day can clash. Finding the records whose stored form contains a piece of text, or that hold a text in the wide form, means reading every record in full. Separately, when a file's time stamp is unchanged its cached log is trusted outright, yet a same-size rewrite soon after a read or write can leave the stamp as it was. I want these operations fast on long months, and that kind of rewrite noticed.

Today `ScheduleFile::overlaps` loops n from 0 to `m_count`. For each record it reads `m_log->key(n)` and skips any whose `timesValid` is false or whose `startDay` differs, before the minute and member-hash tests. `MonthLog::load` counts the log as unchanged when `stamp.isKnown() && stamp == log->m_stamp`, with no bytes read. Otherwise it falls back to `isPrefixOf`, which compares the file against every block in 1 MiB chunks. `Key` carries no hint about wide texts, so finding such records means viewing each one.

For the overlap check I want a map from start day to record indices, held on the `MonthLog` as `m_byDay` and built on first use. Building it at parse time would cost readers, who never need it. A counter, `m_indexedByDay`, records how far the map has got, so records appended since the last call are added on the next one. Records with unreadable times are never entered, which keeps the old rule that they never clash. Indices go in ascending order, so a view whose `m_count` is below the log's record count can stop at the first index beyond it. The same-day filter then leaves `overlaps`, which keeps only the minute and hash tests.

For text search, a skip-table search is the obvious idea. On text as varied as this, though, a `memchr` for one byte followed by a compare should win, provided the byte is rare. I pick the needle's rarest byte by counting byte frequencies in the first 64 KiB of `firstBytes()`. I scan each block from `pivot`, take a hit as a match start at hit minus pivot, and reject starts whose needle would run past the block's end. A match offset maps to its record by a cursor advancing through `m_offsets`; matches arrive in file order, so one pass is enough. After a hit I jump to the next record's start, so each record is listed once. I stop at the first record at or beyond `count`, and an empty needle or an empty log returns nothing. A match that straddles two blocks is not found. That is probably harmless if a record never spans blocks, as `blockOf(record)` suggests, but it needs a check. `ScheduleFile` wraps this and also lists records whose key has the new `hasWideText` bit set in `Key::of`. That bit and `timesValid` become one-bit fields so `Key` does not grow.

For the stamp, rather than dropping the shortcut and always running `isPrefixOf`, I keep it but back it with a sample. The stamp must be known and equal, and `stamp.size` must be at least `m_end`. Then the first and last 16 KiB of what the log knows must match the file, or the whole range when `m_end` is at most twice that. To share the chunked compare, I generalise it into `matches(readAt, from, to)` over a byte range, clipped to each block. `isPrefixOf` becomes the size check plus `matches(0, m_end)`. If the sample fails, `load` still tries `isPrefixOf`, so a genuine append is still read incrementally.

The header comment on `load` needs to say that a sample of bytes is now read. The header also needs `<unordered_map>`. `startingOn` is non-const because it extends the index, so calls to it must go through a non-const log, as they do from `overlaps`.

Tests should cover several cases. Overlap results must stay the same across appends and for an older, shorter view of a grown log. `recordsHolding` must agree with a naive scan, including matches at record boundaries, several matches in one record, and the `count` cutoff. A same-size, same-stamp rewrite that changes the first or last bytes must be picked up. Records holding wide texts must be listed. Replay carried forward as the month grows must also keep matching a fresh read of the whole file.